The hardware configuration dialog's down-converter list does not match the table the converter manager actually opens. The dialog assumes every Kr12 card is a single-channel radio and every Kr14 card carries two channels. A Kr12 card can carry two channels, though, and then the dialog miscounts the converters and labels the channels with the wrong card and channel numbers. Rebuilding the list can also drop the tuning of a channel that leaves the list and comes back. The dialog should list exactly the converters the running program uses, in the same card and channel order, and should keep their setups.

Today `BuildDownConverterList` places the Kr12 channels as card i, channel 0 and the Kr14 channels as card i/2, channel i%2. The dialog's `UpdateCounts` multiplies a detected Kr14 card count by 2 and leaves a detected Kr12 count as is. A Kr12 card that reports two channels therefore yields too few converters, and the labels point at the wrong card. I want the per-card channel count to come from the cards themselves. The manager gets a `ChannelsPerCard()` that reads `ChannelCount()` from the first open card of each type. A type with no open cards falls back to one for Kr12 and two for Kr14. The builder takes that count as a defaulted parameter, so existing callers are unaffected. When a type is simulated, the builder ignores the count and uses those same defaults, because a simulated count is already a count of channels. I guard the divisor with max(…, 1) so a zero can never reach i / per.

In the dialog I multiply the detected Kr12 cards by the per-card count only when Kr12 is not simulated. Kr14 gets the same treatment in place of the hard-coded 2. I also keep a copy of the running records, and every rebuild starts from that copy rather than from the last rebuilt list. Otherwise a channel that is disabled and re-enabled loses its tables and setup.

The test should pin down that the list the dialog builds is identical to `mgr.Records` after `OpenAll`, using a configuration with two Kr12 cards of two channels each and one Kr14 card. I compare the whole record array so that a tuned frequency is carried along too. I also check the labels, for example "KR-12P2 Card 2 Ch 2". With Kr12 simulated, the test confirms one channel per radio alongside the real Kr14 layout. After `CloseAll`, it confirms the defaults come back.